The query window misreads the record window it serves, and its layout and keyboard handling are rough. Check-box fields always compare "Y"/"N" even when the window's check boxes store other values. The window's combo boxes give no drop-down in the condition grid, and their display texts go into the SQL instead of the stored values. There is no way to supply a detail dataset for the detail page. Scheme dates ignore the user's date format. Alt+letter does not press captioned buttons. Sort items cannot be reordered by dragging. Several captions and columns are cramped or out of order.

Today `InitQBE` builds a `TQBEContext` from the dataset, the module and a caption width. It reads nothing from the window that owns the form. `ConfigureValueCell` hard-codes "Y" and "N" for check-box cells, and `AddLine` does the same on the advanced page. Value lists probably come only from whatever the model already fills `ValueList` from. A field shown through a `TFDbCheckBox` that stores "1"/"0", or a `TDBComboBox` mapping "个" to "PCS", therefore produces wrong SQL. I want the form to walk its owner's components and report, per field, what the controls say. A `TFDBGrid` bound to our dataset contributes its `ControlType` lines as they are. A check box bound to a field contributes a "FIELD;CheckBox;CHECKED;UNCHECKED" line, taking the first entry of its ';'-separated values. A combo box contributes its items, keeping "DISPLAY\tSTORED" lines when it is a map list and pairing a plain item with itself. A control counts only when its data source's `DataSet()` is ours, so a combo on another dataset stays out. Parsing those lines and mapping values belongs to the model. The form only collects them into new `ControlTypes` and `ValueLists` fields of the context.

`TRecordInfo` then needs `CheckedValue` and `UncheckedValue`, defaulting to Y and N. The value cell's editor uses them, and its initial text becomes the unchecked value. In `AddLine` I look up the descriptor of the chosen advanced field. A visible check box writes that descriptor's values. Typed text that is a display text of the value list is replaced by its stored value through `MapValue`.

For the detail page, I add an optional `TQBEDetailSource` argument with an empty default, so existing callers still compile. When it has a dataset, the detail table, keys, joined columns and join text go into the context. The database is the broker's `DatabaseName`, or the `CompanyID` when that is empty. For that I take the broker earlier in `InitQBE` than the scheme store needs it. Without a detail, `chkBody_` is hidden and unchecked, and the detail tab follows the switch. `cboField2_` selects its first entry when there is one.

Scheme dates should follow SYS001 and SYS002 when `Sys001Value()` lies between `dt_YYYYMMDD` and `dt_YYYMMDD`, with "/" when no separator is set. In every other case they fall back to yyyy/mm/dd. A malformed day still shows as date zero. For Alt accelerators, `FormKeyDown` passes Alt plus a letter or digit to a helper. The helper finds the first shown, enabled `TButton` or `TToolButton` whose caption's single "&" marks that letter, with "&&" skipped. Before clicking, it ends the grid's edit. If that raises `EGridEditError`, the key is consumed and nothing is clicked, so a refused edit is not bypassed.

The smaller layout fixes are simple. The title label gets top 0 after the toolbar aligns, so it stays above. The captionless view button gets room for its arrow. The connective column widens to 44, taken from the value column. `listBox2_` gets `DragItems`, and a drop calls `MoveSortItem`.

Tests should pin several things. A browse-grid control type, a bound check box with "1;Y"/"0", and a map-list combo should give check-box cells starting at "F" and "0" and a pick list of display texts. Choosing "箱" should produce 'BOX' in the condition. A combo on another data source must be ignored. The advanced page should write 'PCS' and 'T'. Dropping a sort item below the last item and onto the first should reorder the sort text.